A pedestrian crossing analysis puts no limit on how many stages a crossing may have. A crossing made of a huge number of stages with no yielding events passes the existing event limit, yet its output still grows with every stage. I want such crossings refused with a clear error before any stage is analysed, so the output stays bounded, and I want the Python docs to say so.

Today `analyze` reserves and fills one result per stage and bounds only the yielding events, both per stage and summed over stages against MAX_YIELD_EVENTS. A stage whose crossing length is zero, with no startup clearance, counts zero events. That means any number of such stages passes the bound, and the result list is as long as the input. The bound has to be on the stage count itself. I will add a MAX_CROSSING_STAGES constant next to MAX_YIELD_EVENTS, and `analyze` will check it at the top, before the reserve and before the first cancellation poll. That way nothing is listed or allocated for an absurd crossing. Its message follows the existing style: "too many stages: {n}". The header comment and the Python docstring's Raises section should mention the new limit.

The test builds a one-stage crossing whose stage yields zero events, and it asserts that precondition through `analyze_stage`. It then checks that exactly MAX_CROSSING_STAGES stages are accepted and all listed, which pins the bound as a strict ">". One stage more must throw hcm::Error with the exact text "too many stages: 100001".